The two monthly bar charts, the heating balance per month and the monthly utilisation of solar and internal gains, each repeat the same scaffolding. Both set the maximum and the step, fetch the monthly frame, loop over the twelve months and place a left bar and a right bar at fixed offsets. Only the stacked values and their colours differ. The duplication makes it easy for the two charts to drift apart in layout or scaling when one is edited. The monthly chart layout should live in one place, and each chart should supply only its own segments, with identical output.

Right now `heizbilanzDiagramm` and `nutzungsgradMonatDiagramm` each build a `Balkenbild` by hand. Each first finds its own maximum over the twelve months. It then stores that maximum, sets `schritt` from `schrittHeizbilanzMonat(maximum)` and gets `rahmenMonat()`. Next it loops k from 1 to 12, takes `monatLinks(k)` and calls `segmente` twice, once for x to x + 8 and once for x + 10 to x + 18. The only real difference between the two charts is which running sums and colours go into each of the two bars. The maximum calculation also differs and should stay with each caller.

I want one helper that owns the monthly layout. It takes the maximum and a per-month callback that returns the left and right segment lists. I considered a helper that takes two callbacks, one per bar. A single callback that returns both bars works better, because both charts compute one values struct per month (`heizbilanzMonat` or `nutzungMonat`) and then derive both bars from it. Two callbacks would compute that struct twice. I make the helper a template on the callable so the lambdas pass straight through without a std::function.

The catch is `segmente`'s parameter. It takes a `std::initializer_list<std::pair<double, uint32_t>>`, which works only when a braced list is written at the call site. A callback cannot usefully return an initializer_list, because its backing array would die with the return. So I switch the parameter to a `const std::vector<std::pair<double, uint32_t>>&` behind a short alias, and the returned pair struct holds two such vectors. Every existing call to `segmente` that passes a braced list still compiles, since the braced list now builds the vector. That includes `jahrBilanzDiagramm` and the yearly utilisation chart, if they use it. The cost is a small heap allocation per bar per month, which is negligible for twelve months.

On numeric types, the maximum is a float in both callers, and the helper takes a float so `b.maximum` gets the same value as before. The segment sums are doubles, built from the value struct fields exactly as before. In `heizbilanzDiagramm` the left bar is transmission, then transmission plus ventilation. The right bar is heating demand, then plus internal gains, then plus solar. In `nutzungsgradMonatDiagramm` it is solar used, then total solar, and internal used, then total internal. The order inside each list matters, because `segmente` draws bottom up and each box starts at the previous top, so I keep the order unchanged. The loop still runs k from 1 through 12 inclusive, with the callback called once per month in the same order. The boxes therefore end up in `kaesten` in the same sequence: left bar segments, then right bar segments, month by month.

The maximum loops stay in the callers. One of them divides by `nutzflaeche(m)` and applies `sng`, and the other compares two fields. Folding those into the helper would mean yet another callback for little gain.

A test should pin down that both charts produce exactly the same `Balkenbild` as before for a representative model. That means the same `maximum`, the same `schritt`, and the same count, coordinates and colours of boxes, including the x ranges at `monatLinks(k)` and +8, +10, +18. A case where a month has zero values is worth covering too, so that zero-height boxes are still emitted rather than skipped.